While the main window has its own push history open, the history's -wal file stays on disk. Every reader that opens the history touches that file's status; when running as root, each opening gives the file its owner again. The statistics panel's file watcher reports this as a change and the panel reads the history again, even though nothing in it has changed. Since the panel's own read is also a reader, this can keep it re-reading. A reader's status-only traces should count as no change: no new debounce and no new read.

The panel decides whether a read is needed by comparing `filesSignature()`. For each watched file that exists and is not empty, that signature holds the size, the last-modified time and the `FileMetadataChangeTime`. The metadata change time moves on a chown or chmod, not just on a write. So each time a reader opens the -wal file, and as root gives it its owner again, the signature differs and a read follows. The existing comment already treats an empty -wal left behind by a reader as no change. This is the same sort of trace, and the fix is to build the signature from size and content modification time alone. A real write to the history changes at least one of those.

`watchFiles()` has a related problem. For every watched file it calls `removePath` and then `addPath` again, to cover a file that was replaced by another of the same name. The watcher already drops a path once its file is replaced, so that churn is not needed. I'll only add a file when it is missing from `m_watcher.files()` and exists on disk. This also picks up files that did not exist before, such as a -wal that appears later. I am keeping the watcher and not filtering `fileChanged` for the -wal by name, because real appends to the -wal must still trigger a read. The signature check is the right filter for that.

The test needs a writer `PushHistory` that stays open with a record in it, so the -wal has content. It should confirm the watcher covers the -wal and wait until the panel is idle. Then it opens a read-only reader and queries it. To cause a status change reliably without root, it calls `QFile::setPermissions` with the file's current permissions. It waits for the spies on `fileChanged`/`directoryChanged`; the panel's own slot runs before the spies. After that, the test asserts that the debounce timer is not active, no read is running, and `readsDone()` is unchanged.